The status bar's identification panels (the three between the port settings and the last panel) have fixed widths. A device's version or identification text that is longer than the design width gets cut off, even when the window has plenty of empty space left in the bar. These panels should use the spare width so such texts stay readable. A very long text must still never push the bar past the window's edge.

Right now buildStatusBar gives every panel a fixed width. That width is the design width scaled by the font's character width, and it is never narrower than the widest fixed text the panel has to show. The rule fits the port panel and the settings panel, whose texts are known in advance. Panels 2 to 4 have no fixed text, though. They show whatever the device reports, so a version text like "SW 2.31 2021-03-15" can overflow them while the rest of the bar sits empty. The fix is to keep the computed width as the minimum for those three panels and add them to the bar with a stretch factor equal to their design width. They then share the spare space in the same ratio as their design widths. I also set their horizontal size policy to Ignored. Otherwise a QLabel's size hint follows its text, and a 200-character string would widen the panel and shove the last panel outside the window. The other panels keep their fixed widths.

The test has to show the form and wait until it is exposed, because stretch only has an effect once the bar is really laid out. It should check three things: the design minimums still hold, panel 3 fits a typical version text, and after setting a long text in panel 4 and processing events, panel 4 ends before panel 5 starts and panel 5 stays inside the form.